The dry-run plan is only compared with a real run in a single handwritten test world. Fuzzed whole runs never check that the plan leaves the world untouched or that it names exactly what a run then removes. Fuzzed descriptions should hold to the same check, because a plan that drifts from the run is misleading.

Today the dry-run test keeps its own helpers. One is a Lower function. One is Holdings, which builds a lowered set of the fake file system's AllPaths and the registry's Dump. The third is PlannedRemovals, which turns plan lines ("remove file", "remove directory", "remove key", "remove value") into that same form. Each caller then erases c:\app\uninstall.exe and c:\app\ by hand, because the fake never runs the self-removing batch. The fuzz check for whole runs cannot reach any of this. I move Holdings and PlannedRemovals onto FakeWorld, with PlannedRemovals static. I fold the two erasures into it so every caller sees the same removals without repeating that step.

The fuzz check then does the same work for both window and quiet runs. It snapshots the world, plans, checks that nothing changed and no handle is left open, runs, and compares the set difference with the planned removals. I probably need to look at how the overlay file system reports deletions. The fuzzer's arbitrary descriptions will likely hit nodes that are marked for deletion while handles are still open. Those nodes should appear in the plan only when their last handle closes, so the comparison can still hold there.